When a window is closed while a text box still holds a typed value that was never left, the close question ignores that text. A value that would be refused is skipped, and a change that was never committed goes unnoticed. Closing should treat the box as left first. A refused text should keep the window open, with the box explaining why, and an accepted one should count as a change.

Today `CorvaneLib::exitform` casts the window to `HostedWindow` and works out whether anything changed. It counts typed but uncommitted grid cells as changes. The box that has the focus, though, runs its leave only when the focus moves out of it, and that happens after this question is asked. So its text is neither validated nor counted. I add a call to `TakeEditedBox(window)` in `exitform`, right after the cast and before the grid edits are counted. It runs that leave the way a focus move would. If it refuses, I return 0 so the window stays open, and the box's own leave handler has already shown the reason. I use the same helper in `CommitGridEdits` and `Save` so that there is one path for committing the edited box. I do not repeat per-widget logic here.

Edge cases: a window with no edited box should pass through unchanged. A box that is left successfully must then show up in the change detection that follows. A test should close a window whose focused box holds refused text and check that it stays open. It should also close one holding valid uncommitted text and check that the "changed" prompt appears.